The panel tests, along with the loader, shading and creation tests, each spell out the module's fixed facts themselves: the value ids of the three panel settings, the block ids and tokens used to save them, the two input names, the handler name, and the name field's size. When one of these changes in the module, every test file has to be found and edited by hand, and any that are missed drift apart. The tests should take these facts from one shared place, so they always check against a single agreed description of the module while asserting the same behaviour as today.

This panel test file currently defines `kObjectValue`, `kInvertValue` and `kMapValue` as the raw numbers 0x8001, 0x8002 and 0x8003. Elsewhere it still writes those same numbers directly: in the expected control and data tables of `DescribesThreeControlsAndTheValuesBehindThem`, and in the popup hint sequence. `settingsText` builds its blocks from `hostsim::blockId("ROBJ")`, "INVT" and "WMAP" with the tokens "Object", "Invert" and "WeightMap". Input events use the strings "Reference Normal" and "Weight". The long-name test loops over 259, 260 and 1000 and cuts names at 259. The other test files repeat the same ids, tokens and names on their own, each with its own local copy.

What has to be fixed is the duplication, not any behaviour. None of these literals is specific to a test. They describe the module's public contract: which value ids the panel reports, how blocks are tagged in a scene file, what the inputs are called, and how wide the name field is. I will move them into a shared header of module facts that the test files already partly include. Each test then takes them from that header, so a change to the module becomes a single edit.

In this file I will keep the local names `kObjectValue`, `kInvertValue` and `kMapValue`, and define them from the shared ids instead of dropping them. The test bodies are written in terms of these short names, so keeping them leaves every call site readable. I will also replace the bare 0x8001, 0x8002 and 0x8003 in the tables and hints with these names, so no stray copy remains. `kOtherIds` stays literal. Those values are ids the module must not recognise, chosen around the real ones, so they are not module facts in the same sense. The control labels and data names, such as "Reference Object", "Invert Vector" and "ReferenceObject", also stay literal. They are what the panel test asserts the module shows, and deriving them from the same table the module might use would make the check circular. The same reasoning probably argues for keeping the test names that mention 259.

The long-name case needs care with types. It loops over a braced list, which needs one element type throughout. So the longest kept name and the field size must both be `std::size_t`, and 1000 has to be written as `std::size_t{1000}` and not as a bare literal. I expect the field size to be 260 and the longest kept name 259. I will check that the shared header really says so, and confirm where `kLongestName` is defined for this file, so that the loop still covers the boundary exactly: one name that fits, one that just overflows, and one far over.

The same substitution belongs in the sibling test files. The creation and settings test file drops its own `kObject`, `kInvert` and `kMap` and gains a small helper that builds a block from a shared block fact. The shading test file's `configure` and its connect calls switch over. The loader test file includes the facts header and uses the shared handler name in place of "Kerrowbend". That file still has a `kObject` reference elsewhere, which I need to check as well.

Since the values should be identical, every existing assertion ought to pass unchanged. That is the real check: the tests still pin the three ids, the block round trip, the refresh count of 1, 2 and 3 on input events, and the 259-character cut. Now they read those facts from one definition. If a test fails after this, it points to a mismatch in the shared facts, not to the module.